Today an HTTP connection or a coroutine RPC handler is handled in two halves. A pool thread starts the callback and hands back a leftover pending object, and the worker later finishes it through a second call. That split is awkward for Python coroutines that finish on another thread's asyncio loop. I want each handler side to run the whole call as one awaited operation. It should resume on the worker with the result, an error text, or a note that the work was dropped.

Right now handle_http_connection calls run_blocking<HttpOutcome> on the pool. That runs side.call_http(fd), and the worker then branches on the variant. A string becomes an IoError::other, and a unique_ptr<Pending> goes back through side.finish_http on the worker. run_handler does the same with start_coroutine and finish_coroutine. The Pending handoff forces a resumable object, like the Python PendingObject that closes unawaited coroutines in its destructor, and it ties completion to the pool thread returning. A Python coroutine really completes on some loop thread, so the completion should be a handle the pool job can pass along. That is what run_on_pool with a ForeignCompletion allows.

So I'm collapsing the interface. call_http(fd, pool) and call_coroutine(request, pool) each return an awaitable, and the side decides how to use the pool. The call site here keeps the fcntl non-blocking setup. It only maps a returned error text to IoError::other, and nullopt to success. The cases to cover are: the work delivers on the pool thread, the work delivers from another thread, the completion is dropped undelivered, and the pool is already shut down and refuses. Tests should check each of these, plus which thread resumes. The Python side needs an on_pool helper that attaches to the interpreter.